The comment above the two-second rest in TestUserInput::pointerHidesAndComesBack is hard to follow. It does not clearly say why the rest has to be long, so a reader may shorten it and make the test flaky on busy machines. The comment should state the reason plainly.

The test shows a window and waits for it to become active. It then builds a UserInput and a PointerHider with a rest of 2000 ms, waits until the pointer is hidden, and then checks that an override cursor is set. The comment tries to justify the length of that rest, but it packs the reasoning into one long sentence with a parenthetical. That makes the key point hard to see. The movement that brings the pointer back is delivered by the event loop, and that same loop also runs a rest that has already expired. If the rest were shorter than the delay a busy machine can cause between the movement and the check, the pointer would be hidden again before the test looks.

I only reword the comment. The value 2000 and the test logic stay the same, so the behaviour is unchanged and nothing else in the file or elsewhere needs to follow. I state the cause first, the shared event loop running an expired rest. Then I state what goes wrong if the rest is too short, so the reason for the number is plain. No new test is needed, because the existing assertions already pin down hiding and return.